When several pollers start together for a site, the first to beat takes every room and then gives them up one per round, so rooms sit unevenly for a while and move around. When a poller is stopped cleanly, its rooms stay with it until its lease runs out, so consoles wait the whole failover delay for no reason. A poller that has just reached the broker is also not counted as able to publish until its next beat. Cold starts should share rooms evenly, a clean stop should hand rooms to live pollers at once, and reaching the broker should count immediately.

Today the lease worker beats on a timer and on notices through `vistrel.poller_beat(site, key, brokerUp)`. Every beat can claim rooms, including a poller's very first one. `setBrokerUp` only stores the flag, so the database learns of it at the next beat. When the lease is destroyed, the connections are closed and nothing else happens. The server keeps the assignment until the lease ages past the site's delay.

For the cold start, I want a poller's beats during its first interval not to claim. Rooms without a live poller then wait for a round in which everyone started together has already beaten, and that round can split them evenly. I'll pass a fourth boolean to `poller_beat`, so the limit moves to `$5`. The flag is true only once half an interval has passed since the first answer that went through. I measure from the answer and not from the send because a first beat that waited on the site's lock arrives together with the others that waited. Measuring that way, the second timer beat claims, while a beat that a notice or the broker triggers just after the first one does not. `firstBeatNs` is set only after a query returns, and it is set once. The SQL side has to accept the new argument, and the schema for `poller_beat` still needs a look.

For the broker, `setBrokerUp` will post `brokerReached`. It beats at once only on the transition from down to up, and only if the work connection is open and unbroken and the worker is not stopping or leaving. A transition to down just records the flag for the next beat, as before. The four places that close connections and emit `beatFailed` (tick, heard twice, and now brokerReached) collapse into one `fail`.

For a clean stop, I'll add `pollerLease::leave()`. It posts a worker-side `leave` that marks the worker as left, stops the beat timer, and calls `vistrel.poller_leave(site)` under an answer deadline of `leaveMs`. It reads back the room count and whether they were handed over, closes the connections, and emits a new `left(rooms, handed, why)` signal. If the database is not reached or no row comes back, `why` says so, and the lease then runs out as it would after a kill. Once the worker is left, tick and heard do nothing, because a beat after leaving would take the rooms back. The destructor has to wait for that answer, or the post that closes the connections could overtake it. A `QSemaphore` on the worker is released when the leave finishes, and the destructor waits on it with `tryAcquire`, bounded by what remains of a `QDeadlineTimer` set when the leave was asked. If no leave was asked, the deadline stays forever and the destructor does not wait at all. Calling `leave` twice is ignored. This means the worker's `leaveDone` is touched from the owner's thread too, so the member comment has to change.

I prefer a server-side leave to just letting the lease lapse, or to shortening the delay. Only the database can hand the rooms on atomically to the live pollers, and the delay exists to protect against pollers that are held, not ones that stopped on purpose.

Tests should pin these down. One test sets the failover delay to an hour and has a poller call `poller_leave`. It should return `1` and `t`, and the console should then show the room with the taker, one offline event naming the taker, and the poller as not alive in Team Pollers. The failover tests' comment about the first poller taking every room has to be reworded, and their repeated "served by another poller" loops can become a shared helper.